Several things go wrong with downloads and converted files. When the user picks a specific format that already contains its own audio, such as a muxed HLS variant, the download can quietly end up at some other quality. Settings from the user's own yt-dlp configuration can change how a download behaves. A download folder whose name contains "%" is misread. Finished or converted files can also replace an existing file that has the same name. The chosen format should be honoured where possible, the app should behave the same whatever yt-dlp setup the user has, and no existing file should ever be overwritten.

Today `formatArguments` turns a chosen format ID into "ID+bestaudio/best". That works when the ID is a video-only stream. When the chosen format already carries audio, as muxed HLS variants often do, the "+bestaudio" join may not be satisfiable, and yt-dlp then drops straight to "best", which can be a different height. I want the chosen ID tried on its own before "best", giving "ID+bestaudio/ID/best". When yt-dlp still falls back, the completion code elsewhere can compare the probed height with the selected format and say so to the user.

`downloadArguments` does not pass `--ignore-config` today. A user's yt-dlp config file could therefore change the output template, the format selection or the progress output this code parses. The information run is meant to ignore the config, so the download run should do the same, and I'll put that flag first in the argument list. The output template is built from the download folder plus `outputTemplate`, and yt-dlp expands `%(...)s` anywhere in that string, so a folder named "a%(id)s" becomes a different path. A small `literalTemplateText` helper doubles every "%". Whoever assembles `outputTemplatePath` must apply it to the folder part only, never to the template itself. That call site still needs a look.

For naming, `freePath` returns the wanted name, or "Name (2).ext", "Name (3).ext" and so on in the same folder. It also treats a dangling symlink as taken, because `QFileInfo::exists` reports false for one. It uses `completeBaseName` and `suffix`, so "a.b.mp4" becomes "a.b (2).mp4", and a name with no extension gets no trailing dot. Checking for a free name and then calling `rename()` would leave a window in which another process can create that name, and `rename()` would then replace its file. So `moveToFreeName` uses `link()`, which fails with EEXIST when the target exists. On EEXIST it picks the next free name and tries again, up to 100 attempts. On success it removes the source. FAT and exFAT have no hard links, so for any other error it falls back to a plain `rename()` onto the name that was just free. That is the best available there. If removing the source after a successful link fails, both names stay, which I should keep in mind.

The conversion path probably needs to write to a hidden temporary name and then move the finished file through `moveToFreeName`, so that a failed run only deletes its own temporary. That is in the conversion code, not here. The header needs declarations for the new helpers, and the source file needs `<QFile>`, `<cerrno>` and `<unistd.h>`.

Tests should pin down the new selector string for a chosen ID, and that `--ignore-config` leads the download arguments. They should check that `literalTemplateText` maps "a%(id)s" to "a%%(id)s". Against a temporary folder, `freePath` should step through " (2)" and " (3)" and count a dangling symlink as taken. `moveToFreeName` should leave an existing target's contents untouched and return the name it actually used.